A long cell-tracking run cannot be stopped part way. Once the whole-cells kernel starts, it runs every cell for every block. A cancel request, for example from a user ending a scan or a checkpointed job, should end tracking soon after the current cell. The caller should then be told that the work did not finish.

The `cells` entry in `kernelset` returns nothing and takes no way to interrupt it. Each backend (exact, simd, portable, wasm) forwards to its `trackcellblocks`, which checks the aperture at the start and after every cell. It runs to the end. So a scan that wants to save a checkpoint and quit has to wait for the whole run. I am adding a `const std::atomic<bool>*` stop flag and making the entry return `bool`. An atomic lets another thread set the flag without a data race. The kernel looks at the flag after every cell, at the point where it already checks the aperture, so a stop arrives within one cell.

On a stop the function returns false. The block under way is left as it was, so the caller must treat that block's particles and `lost` entries as unfinished, not as results. The pointer may probably be null, meaning no stop. Every `trackcellblocks` variant and every wrapper changes together, and every caller of `cells` has to pass a flag and check the result. Tests should pin down three things: a flag set before the run returns false, an unset or absent flag returns true with the same results as before, and the result matches on all backends.